When a raw JPEG tile from a TIFF is padded out to the full tile size, the padded tile is written with Huffman coding even if the source tile was arithmetic-coded. The tiles next to it stay arithmetic-coded, so the padded one no longer matches its neighbours. Padding should keep an arithmetic-coded tile arithmetic-coded and leave its coefficient blocks unchanged.

Today CoefSink::begin sets up entropy coding only through copyHuffman. When that is set, it copies the source's Huffman tables if they code any of the blocks, and otherwise takes some other path. Nothing in it looks at src->arith_code, so an arithmetic-coded source always comes out as Huffman. For padRawTile that is wrong, because the padded tile sits among tiles that are still arithmetic-coded. I'll add an option to SinkOptions rather than keying on arith_code for every caller. Other users of CoefSink probably rely on the current Huffman output, so this stays opt-in and only padRawTile turns it on. When the option is set and the source is arithmetic-coded, the sink sets c->arith_code to TRUE and skips the Huffman branch entirely, since there are no Huffman tables worth copying. A Huffman-coded source still goes through copyHuffman as it does now.

The test should pad an arithmetic-coded 4:2:0 tile of 52 by 40 up to 256 by 256 and check three things. The result must decode cleanly, its coefficient blocks must match the source's, and the output must contain an SOF9 marker (FF C9), which shows it is still arithmetic-coded.